The console can only zero against whatever count is currently on the display. Callers need to zero against a chosen offset and have it behave exactly like pressing the zero button: button checked, plot and extremes shifted, event recorded. Zeroing again while already zeroed should replace the offset.

Today `setZero(true)` calls `showPendingCount()` on the measure display and takes `m_zero` from that display's value. It then enables zeroed counts, passes the offset to the plot presenter and records a zero-offset event. There is no way to supply the offset. I don't want to copy that body into a second path, because the button state, plot and recording would probably drift apart. Instead I keep a one-shot `m_requested_zero`. `setZero` uses it when set and falls back to the live count when it isn't. The new entry point drives the plot presenter's zero state, which I expect ends up calling `setZero` just as the button does, and then clears the request. That way later presses use the live reading again.

I set the state off before setting it on. If the console is already zeroed, setting it on alone probably changes nothing, so the old offset would stay. Going off first makes the new offset replace it. This does record an extra "unzeroed" event, which seems acceptable. The no-detector spring-back path still needs a look. If the request is never consumed there, the reset afterwards still clears it. The test should cover several things. It should zero to 490 with readings of 480 and 500, then check that the button is checked, the offset is 490, the extremes are ±10 and the buffer is shifted. Zeroing to 495 should replace the offset, and new readings should come out zeroed. Unchecking the button should restore the raw values.